When I leave one-chapter mode, the chapter is put back into the whole book and the book's editor receives a new text. The join trims the book's ends differently from the loaded text: a blank at the start and no trailing line end. Because of that, putting the chapter back treats far more of the book as changed than the one chapter I edited. Going back should touch only the book's two ends and the chapter that was edited. The text in between should stay as it is.

Today the way back from one chapter gets the whole joined text. The join starts with a blank and ends without a line end, while the loaded book has no blank and does end in a line end. So a single common-prefix/common-suffix diff of old and new text breaks down: the first character already differs and so does the last, and the one span between them covers everything. I want to compare in three parts. The leading white space is compared on its own, and so is the trailing white space. The body between the first and last characters that are not blanks, tabs or line ends is compared separately. That gives at most three replacements, in order front to back. The editor can apply them back to front so the positions stay valid, and an edit in a middle chapter no longer spreads to the ends of the book.

There are edge cases. If either text is all white space, I fall back to one diff over the whole text. If a part is equal on both sides, it yields no change. The suffix match runs only over what is left after the prefix, so a doubled letter produces no overlapping spans. I need a test table for the exact spans, including the first way back after the load. I also want a seeded random test that checks there are at most three changes, that they are ordered and do not overlap, and that applying them rebuilds the new text exactly. The window code's putBackWholeBook is probably where the replacements get applied.